When the daemon stops, it waits up to its stop limit for work in flight. Today every accepted control connection counts as in flight from the moment it is accepted. A client that connects and sends nothing, or only part of a request, can hold up shutdown until the limit runs out. Only requests that have been fully read should count, until their answer is written. Separately, key comments in the control "keys" answer are passed through unfiltered and can carry control characters. They should reach the client the way the agent lists them, with no control characters.

Right now `serve` spawns each connection inside `async::holding(in_flight->share(), serve_one(...))`. The share is therefore taken at accept time and held for the whole life of `serve_one`, including the wait in `read_framed`. A stopping daemon then waits on idle or half-written connections, which is the wrong thing to count. The agent side has the same problem. There the connection handler is being given a mark callback it calls per request, so the control path should follow the same rule.

I'll pass `in_flight` into `serve_one` itself and take the share only after `read_framed` succeeds. I'll hold it in a local so it lasts until the end of the task, which comes after the answer is written. An unreadable request returns before the share is taken and never counts. Wrapping with `holding` can't express "starting after the read", so the share has to live inside the function. `serve` just spawns `serve_one` directly. The header comments for both functions need to describe the new ownership. The test helper `converse` has to pass a fresh `InFlight`. A useful test would check that a stop does not wait on a connection that has sent nothing. I should look at whether the existing tests can express that.

For comments, `cached_keys` currently copies `r.name` raw into the comment. I'll route it through `text::printable` so it matches what the agent lists. The phone-listed path should produce the same output. A test should feed each hostile text both from the phone and, for the UTF-8 ones only since a bundle holds only UTF-8, from a seeded cache, and expect the shown forms in order.